The long ten-season test on the installed 2019 league follows one path only, from a single seed, and it is not even fully that seed's path. Loading the database creates the missing draft pool and names before the generator is seeded, so the outcome depends on whatever ran earlier in the process. The test should play several seeds, each reproducible on its own, and pool their figures for the comparison with 2019. It should also check the rules that actually hold in play: the cap passes at each season's end, and the played-league rules at each start.

Today the test loads Universe-2019.dat and only then calls Seed_Random_Numbers(2019). It plays ten seasons, adds each season's games to one LEAGUE_FIGURES, checks Find_League_Faults(true) after every Simulate_Seasons(1), and finally prints the figures beside the 2019 league's. The figures rest on a single run, so one lucky or unlucky path can bend the averages. A rule that breaks only on some paths also goes unnoticed.

The seeding is a separate problem. Load_Game fills in the missing draft pool, and with it names, from whatever state the generator is in. That state depends on what ran before in the same process. I will seed before the load as well as after it. Then each seed's path belongs to that seed alone, whatever ran before it. The second seeding stays, so the game itself starts from the same point after the load.

To play several seeds I will move the body into a helper in the anonymous namespace, Play_Ten_Seasons(seed, figures). The test then loops over a small constant array of seeds that includes 2019, wraps each call in a SCOPED_TRACE naming the seed, and prints the pooled figures once at the end. The per-season SCOPED_TRACE of the year stays inside the helper. The game-count check has to become per seed. I will record figures.Games before the seasons start and expect the difference to exceed SEASONS * 256. Otherwise a later seed could pass on the strength of the earlier ones. A helper is simpler than a parameterised test here because the figures have to be shared across seeds. A fatal ASSERT inside the helper only returns from the helper, so the loop goes on to the next seed. That is acceptable: the failure is still reported with its seed in the trace.

The checks also have to follow the fault finder, which no longer takes the cap_yields_to_roster flag. Find_League_Faults() now means a database's rules: payrolls under the cap and at least 45 players. A league in play should not be held to those. At a season's start I will call Find_Played_League_Faults(). It wants every position at its minimum and no roster past the room limit, and it leaves the cap unchecked. The off-season's renewals, rookie contracts, gap fillers and a lower new cap can each push a team over, and only the weekly cap passes shed the excess.

The cap still deserves a check, so I will add one at the season's end, before Add_Season_Games. Find_Cap_Pass_Faults() flags teams over the cap with more than the 51 players the passes shed a team to. I deliberately do not check positions at that point. A team out of the race may release a player its position needs, and the gap is only filled at the next start.

What the test pins down for each seed: a clean new game, a champion decided every season, no cap-pass faults at each end, played-league rules kept at each start, a Hall of Fame no smaller after the ten seasons than before them, and more than SEASONS * 256 games. The header comment should say that the test now runs several seeds, that it checks the rules of play at each season's end and start, and that it costs more per run. The shared computer-league start in the other tests is a separate tidy-up and does not touch this file.